Views have no way to draw pictures, icons or symbols through the drawing context: only paths, text and cached artwork are supported. Callers need to draw all or part of an image into a rectangle, at some opacity and compositing mode, optionally tinted in one colour, upright whether the view's y runs up or down. Images must stay sharp when scaled up or shown on a dense screen. Text drawing should also just place an already laid-out line at the rectangle's corner, never wrapping or clipping it. Text measurement should no longer be part of the drawing context.

Right now QtDrawingContext can fill and stroke paths, draw one line of text and replay cached pictures, but nothing takes an image. The DrawingContext interface has no image call at all, so anything that wants an icon has to work around it. The interface also carries measureText, which the Qt context answers with QFontMetricsF over a toQFont helper kept in an anonymous namespace of this file. I am moving text measurement out of the drawing context. The font conversion has to be shared, so toQFont moves into a fonts header that this file includes. That header is probably also used by whatever measures text now, which I still need to check.

drawText currently hands Qt a QRectF with AlignLeft, AlignTop and TextSingleLine. That lets Qt lay the text out inside the rectangle, and Qt can cut it off at the rectangle's bounds. Text is laid out before it reaches the context, so I want a plain placement instead: draw at a point whose baseline sits one font ascent below the upper-left corner. The existing mirroring stays as it is: translate to the corner and scale y by -1 when m22 is negative. Nothing then gets wrapped or clipped.

For drawImage, the main question is which pixel representation to ask the Image for. Always taking scale 1 and letting QPainter stretch it would blur symbols on dense screens or under zoom. Instead I take the device's devicePixelRatioF, or 1 when there is no device. I multiply it by the larger of the two transform row lengths, each times the ratio of `in` to the source part along that axis, round up with a small epsilon so exact integers don't jump a step, and clamp the result to between 1 and 8. qImageOf returns that representation converted to a QImage and applies the tint with SourceIn. I could reuse drawCached, but it is keyed by string and repaints through a callback; it does not fit image representations that already exist.

Several edge cases need handling. An empty `in`, or an image with a non-positive width or height, draws nothing. An empty `from` means the whole image. A null QImage from qImageOf also returns early. The part is given in the image's points with y running up from the bottom, so the source rectangle in pixels has to measure from the top: its y is the image height minus the part's maxY, scaled by pixels per point on each axis. Placement mirrors drawText: translate to maxY when y runs up, otherwise to minY, and flip. Opacity is the painter's current opacity times `fraction` clamped to between 0 and 1. Compositing goes through the existing applyCompositing, and SmoothPixmapTransform is turned on.

Outside this file, DrawingContext gains the drawImage declaration with a forward-declared Image and optional. RecordingDrawingContext drops measureText and records a line that gives `in`, `from`, the operation name, the fraction, an optional tint and the image's name. The new Qt images file supplies qImageOf and the renderer. Any caller of measureText on a context has to move to the new measuring path, and that still needs a sweep.

Tests should pin down the recorded drawImage string, with and without a tint and a name. They should also check that on a y-up Qt context an image comes out upright, and that a `from` part near the bottom of the image samples the bottom pixels. Another check is that doubling the device ratio or the transform asks the image for the 2x representation. Finally, text drawn into a rectangle shorter than the line should not be clipped.